At filter start the Debian package index begins building its full ownership tables the moment it is constructed. That build runs while the filter is also loading its lists and building their trie, so the two big jobs overlap, raising the start's peak memory and slowing it down. The filter needs to be able to make the index but hold off its first full build until a moment it chooses, here after the lists are in. Until then, lookups, including the one behind the --resolver check, should still answer correctly by reading dpkg's database for the single file asked about.

Today the constructor sets `buildRequested_` to true unconditionally, and the `builder_` thread started in the initializer list picks that up right away. The index already answers lookups before its first build by reading the database for one file, so nothing functional depends on the eager build. Only the timing matters, and there is no way for the caller to control it. I want the constructor to take a choice between building at once and building when told to, with at-once as the default so existing callers and tests keep their behaviour. The cleanest lever is the initial value of `buildRequested_`: it becomes `first == FirstBuild::atOnce`, and the builder thread just waits on `changed_` as it does between rebuilds. A new `startBuilding()` sets the flag and notifies. I considered reusing `requestBuild()`, but that would force another build if one already ran. `startBuilding()` returns early when `started_ > 0`, so it does nothing once a build has begun. `refresh()` may still trigger a build earlier; that is acceptable.

In main the index is created with the waiting mode, and `startBuilding()` is called right after the `listsLoaded` future resolves. The header comment changes to say the missing "status" error is logged when the index is built, not when it is constructed.

Tests should pin down two things. First, a waiting index builds nothing: lookups still work through the per-file path, `builds()` stays 0, and destroying the index must not hang. To prove no build began, I stall one file list (a FIFO named "slow.list") so any build would block on it. Resetting the index on an async task must then finish within a bounded wait. Afterwards I open the pipe for reading, non-blocking, so the stall's writer can finish; teardown runs in reverse declaration order. Second, after `startBuilding()` exactly one build completes and lookups still match.